Two of our test files each carry their own private copies of the same builders for scan-result tables (attribute, tag and file entries). The copies are identical and have to be kept in step by hand, so any change to the table structures means editing both. Tests that build these tables should share one definition of the builders instead.

Right now this test file defines Attr, Tag and File in its anonymous namespace. Attr fills an AttrEntry's name, value, target, code and warnings, and sets both Line and ValueLine to the same line. Tag and File do the same job for TagEntry and FileEntry, with warnings and children defaulting to empty where the signatures allow it. The HtmlLink test file has the same three functions, word for word. Once there are two copies they will drift apart, for example if one copy starts setting ValueLine differently or a new field gets added to one side only. I am moving them into a shared test-utility header, testutil/ScanTables.h, under a testutil namespace. Both files then pull the functions in with using-declarations, so the call sites stay exactly as they are. I am also dropping the using-declarations for TagEntry and WarningList here, since only the helpers needed them. AttrEntry, FileEntry and FileTable stay because the tests still name them.

The shared header has to keep the current signatures, default arguments and field assignments exactly, including the Line/ValueLine pairing, or the existing expectations will change without anyone noticing. The build needs to pick the header up from the test include path, which I still need to check. Beyond that, the existing tests passing unchanged is the check. No new test is needed.